The Preferences menu item and the Installed Extensions picture on the game tab do nothing when the user chooses or clicks them. Choosing Preferences should open the preferences dialog, and clicking Installed Extensions should open the dialog that lists the installed extensions. Both are expected editor features, and a control that looks active but does nothing is confusing.

Two functions route the UI events. In run_game_tab_widget, a switch maps picture widgets such as kGlobalVariablesPicture, kCustomFunctionsPicture and kGameCommentsPicture to their editors, each returning true. The kInstalledExtensionsPicture widget has no case there, so clicking it gets no matching case. run_menu_command likewise maps menu items like kItemExit, kItemHelp and kItemAbout to handlers but has no entry for kItemPreferences. The fix is to add one case per event that calls the matching dialog function, following the one-line pattern the existing cases already use. That means including the headers that declare those dialog functions. A separate dispatch table would be more change than the existing switches call for.

I still need to check that the dialog functions and their headers exist, and that both constants are defined and wired to real widgets or menu entries. Otherwise the new cases are never reached. A test should confirm that dispatching each of the two IDs opens the right dialog, that run_game_tab_widget returns true for the picture, and that the neighbouring cases behave as before.